A TimerTag cannot cancel or reset its own timer today. Callers have to find the world's timer manager themselves and pass the tag to it. The tag should be able to cancel or reset its timer directly, and report the manager's result, so timer handling stays in one place.

Right now TimerTag only holds and compares its TagValue: it can set it, compare with operator==, and get the next tag value. It has no tie to the timer machinery, so every caller that wants to cancel or restart a timer has to reach into BaseWorld and its timer manager. I'll give TimerTag CancelTimer and ResetTimer. Each one fetches BaseWorld::GetWorldPtr(), asserts that the pointer is non-null, and forwards to GetTimerManager().CancelTimer or ResetTimer. It wraps itself in a TimerTagPtr and returns the manager's int result unchanged. This matches what I'm doing in BasePollAdptr::Register, so the two classes look the same.

Unlike DeRegister, which quietly does nothing when there is no world, I assert here. A timer call without a world is a caller error, not a teardown case. Wrapping `this` in a TimerTagPtr assumes the tag is already managed by that smart pointer, which I should confirm. The header also needs both declarations. Tests should check that cancel and reset return what the manager returns, for a tag that is armed and one that is not.